The object-creation caches are a private sorted map with their own mutex, separate from the collection framework the rest of the project uses for owned, keyed, lock-guarded buckets. Their entries cannot be reached or checked through the usual collection calls. I want both caches to be ordinary thread-guarded bucket collections and the class cache to be reachable from tests. Its entries should stay the same: keyed by packed class id, created once, and carrying the registration's remote flag and library path. Storage and lock classes point at the storage library.

Today a template guarded cache wraps a map from string to unique_ptr with a recursive mutex. Keys are upper-cased for the library cache only. TZvClassBucket and TZvDllBucket are plain classes with their own key string. CreateBucket locks the map and returns an existing entry. Otherwise it builds a new one: internal, remote and the storage DLL path for the storage and lock classes, and from a registration lookup for everything else. None of this goes through TZvBucket or the thread collections. So the caches can't be walked, counted or looked up the way other collections are, and the single-instance check has no natural place to sit.

I'll make both buckets derive from TZvBucket, each with a ClassType. The caches become TZvThreadCollection objects used through TLocked. The class cache sits around a sorted collection whose Add runs the single-instance check, which is better than a second custom container. Buckets are created through ZvConstDataEx with the packed key, and the fields are filled in afterwards. Duplicates are refused quietly. Lookup ignores case, which is harmless for packed ids because they hold only digits and capitals. The library bucket's counter now starts at zero, and its handle starts null until the library loads. The map, mutex and AnsiStrings includes become unneeded. The other cache users (deletion, clearing, counts) still need converting, and I should check each one.

The test should register one remote class and then create buckets for it and for the storage and lock classes. It pins down the key (ZvPackGUID), Remote, Path, and that Internal is true only for storage and lock. A second CreateBucket must return the same pointer, and the registrations must be opened exactly once, since storage and lock never consult them. Through the locked cache it checks that the count is three, that every bucket really is a TZvClassBucket, and that ItemByKey agrees with CreateBucket. The fixture probably keeps the single-instance check off, so Add does not touch the mutex here.